When a burst of calls arrives, every recording writer child starts at once. Each gets only a fraction of the CPU, so all of them are slow to start writing. Writers should instead start a few at a time, at most one per core. Writers waiting their turn must still count in the reported backlog. No writer may wait longer than a short bound, or past what its call's held media can cover.

The endpoint's own threads should also run above the writer children. A running writer should be lowered from the process's base priority, and every thread it already has should be lowered, not just its main one.

Today `WriterStarts` only knows about writers already started. `backlogMs` takes the larger of the oldest wait and `(m_entries.size() + 1) * m_start_cpu_ms / m_cores`, so nothing waiting to start is counted. When `look()` finds a writer's output, it calls `setpriority` on the pid with `getpriority(PRIO_PROCESS, 0) + m_running_niceness`. On Linux that value is the calling thread's niceness, so a raised endpoint thread would lower the child by less than intended. It also touches only the thread whose id equals the pid, while an encoder's worker threads, started before it writes, keep the old niceness.

The slowness in a burst comes from all children starting together and sharing the cores. I will gate starts with `mayStartAnother`, which allows one only while fewer are starting than there are cores. The rest go into a separate `m_queued` list through `queue`/`unqueue`, and that list's count feeds the clearing term of `backlogMs`. The oldest wait then covers queued writers as well as starting ones. Keeping queued writers out of `m_entries` matters because they have no output file or pid yet, and `look()` must not treat them as started.

A queue with no timeout could starve a call, and a deadline counted from the head of the queue would let waits add up. So each writer gets its own latest start in `writerPaceDeadline`. That is the queueing time plus `kWriterPaceMaxMs`, capped at the call's held-media end less `kWriterPaceHeldMarginMs`, since the child still needs time to start after that. Three edge cases need care. If the held window has already passed, the result must not fall before the queueing time, so it is taken as a max with `queuedMs`, meaning start at once. When nothing is held yet (`heldSince` is 0), or the bound is no larger than the margin, only the pace bound applies. The consumer-start thread has to change too: it should start a call only when the call is ending, past its deadline, or allowed by `mayStartAnother`.

For priorities I will put the base niceness, the raise and the steps back to base in a small priority header. Endpoint threads get raised, and a child spawned from a raised thread inherits that raise, so the spawner passes the step count to `nice` to bring the child back to base. Lowering then works from `baseNiceness()` rather than the caller's value, and walks `/proc/<pid>/task` so that every existing thread is set. The poll thread should also ask `starting()` about once a second, so a child that has begun writing gets lowered even when no call arrives. Where the endpoint threads call the raise still needs a look in the call manager.

The tests need to pin down three things. First, with two cores, two writers start and the third cannot. Once it is queued, the backlog is 4 × 400 / 2 = 800 ms. After both writers have output, the queued writer's own 6000 ms wait is the backlog, and after `unqueue` it drops to 200. Second, a table of deadline cases: paced from the queueing, capped by the held end less the margin, at once when already past that, and the pace bound alone when nothing is held or the bound is too small.

Third, the priority test does the raising, the forking and the lowering inside a raised thread. It checks that an inner thread inherits `base - kEndpointRaise`, and that a forked child applying the steps lands at base. It polls with a short `waitFor` because the child adjusts itself asynchronously. It also checks that the child, once found writing, reaches `min(19, base + 10)`. Raising priority needs root, so the test asserts that with a message saying so. It kills and reaps the child before asserting, so nothing is left running.